Each front-end that shows a tabled dialog builds its own list of tabled boxes, client size and per-control caption needs before asking the caption fitter for a fitted layout. The web front-end repeats that gathering loop by hand. It should simply hand over the dialog and say how to measure each control's caption, so that every front-end fits dialogs the same way.

Today bm_fit_dialog looks up the page dialog and walks layout.controls. For each control it copies the tabled box into a vector and pushes a Needs entry into another. The width comes from caption_width, and a height-for-width closure calls caption_height. It then passes both vectors, along with clientWidth and clientHeight, to caption_fit::fit. The Qt and Win32 dialog windows build the same two vectors their own way, and the Win32 one also scales boxes for DPI. The caption_fit module is gaining an overload that takes the whole Dialog, a per-index measure function, and an optional scaled function that defaults to identity. That overload gathers the vectors itself, so I call it here and keep only the measuring.

The web page lays out in unscaled lengths, so the default identity scaling gives the same boxes and client size as before. The measure lambda gets a std::size_t index and casts it to int for the JS calls, the same cast the loop did. The bounds check on dialog is unchanged, and the returned array still starts with client width and height, followed by four ints per box in tab order. A test should check that fitting through the new overload gives the same output as the old two-vector path for a sample dialog.